The help text lists exit codes 0 and 2 only, yet when no display is available the window cannot open and the program ends in some other way. Users and scripts need that case documented as a distinct exit status so they can tell it apart from a bad command.

Today the help description built in addOptions promises only two outcomes: 0 when the check ran and 2 when the command is invalid (an unknown option, a bad or unreadable profile, or a draw that isn't six distinct numbers from 1 to 43 plus a different complementary). It says nothing about the window failing to start for lack of a screen, so anyone scripting around the tool has no documented code for that. I want a separate code, 1, so it doesn't blend with the usage errors reported as 2.

The text change alone is not enough. The startup path that creates the window probably has to detect the missing display and actually return 1, and I still need to look at how the Qt platform failure surfaces there. A test should run the window mode with no display available and check for exit 1, and confirm that bad options and bad draws still give 2.